Two gaps keep the web display from driving and showing the UI properly. First, when the user opens a menu bar or a tracked popup menu, the display must name which menu it acts on. Snapshots describe menu items but never give the menu's handle, so input that refers to a menu cannot be checked against what is actually on screen. Second, a long operation that pumps its own messages and never goes idle produces no new snapshots. Its progress bars and status text stay frozen until it finishes. Displays should get fresh frames while such an operation runs, without being flooded.

Right now TakeSnapshot fills menuBar from `w->menu`, but it never records the HMENU itself. The popup snapshot copies the owner, position and items from detail::TrackedPopup and also drops the popup handle. The new input decoder builds an index of windows and menus from the latest snapshot and refuses menu events for menus it does not know about, so the snapshot needs to carry the handles. I'll add a `menu` field to WindowSnapshot and PopupMenuSnapshot and fill both. For the bar, I'll read it through GetMenu(top) rather than `w->menu`. That way the snapshot reports the same bar the public API reports, which is the one the display will name back. This needs the menu header.

Snapshots only go out when a batch ends, and the loop marks that when its queue empties. A loop that spins on PeekMessageA never empties the queue in a way that counts, so displays see nothing until it ends. PumpDisplays, called on the UI thread after pumping, can simply call detail::NoteBatchDone. Those calls may come thousands of times a second, so I'll throttle them to one every 20 ms. I'll use GetTickCount, which follows the driver's virtual time in tests. The first call must always fire, which is why there is a `pumped` flag and not a zero timestamp check. I'll compare elapsed time as a signed 32-bit difference so tick wraparound doesn't stall it.

Tests need to check three things. The snapshot's menu equals the bar that was set. The popup snapshot names the popup while TrackPopupMenu is modal. Two PumpDisplays calls at the same instant produce one batch, and after advancing time by 25 the next call produces another.